Zooming out far enough, or starting from a huge stored Distance, can drive the camera Distance or the map radius it stands for to infinity. After that, "Infinity" shows up in the window caption, in map and side-file names and in the stored settings. The view should keep its last usable Distance, and an out-of-range stored Distance should be refused like any other bad value. Separately, stored numbers should read back the same on any desktop, whatever its locale's decimal separator.

Today LoadViewSettings takes whatever ReadNumber returns for Distance as long as it parses. A stored value such as 1.7e308 is accepted even though the map radius derived from it may overflow. The zoom step in MakeViewStep multiplies (Distance − kGlobeRadius) by 1.01 with no check, so holding PageDown eventually gives infinity, and that value is then written back. The fix is to pass a finite Distance through only if its map radius is also finite, using a shared IsUsableDistance test. Checking only std::isfinite on Distance would miss the case near 1.78e305, where Distance is finite but the radius is not.

On load, an unusable Distance keeps the start value and adds a refusal line reading "Distance = "…" (out of range)". The raw text is fetched again from store_ so the message quotes what was stored, and it goes into the same one-time refusal report as the other bad values. In the step code I work on a local copy and assign it only if it is usable, so the view simply stays put. The settings are still written each step.

I am also dropping the RegionalFormat parameter. FormatGeneral and ParseNumber no longer take a format, so stored values always use a dot and read back under a comma locale. The constructors of ViewSettings and MapStore, MakeMapName and MakeSideFileText change with this. Tests should pin three things: a zoom-out from 1.7e308 keeps 1.7e308 and stores "1.7E+308"; the 1.78e305 case keeps a finite Radius and no "inf" in the caption; and a round trip under de_DE stores "0.398".